The test support header has two problems. Its snapshot of Y8.ini in the Windows directory uses a custom struct of exists flag plus bytes, which makes the API clumsy. Two test files each define their own copy of a helper that reads a window's font. I want one shared font helper and a simpler way to say "file absent" in the snapshot.

Today the header declares WineFileBytes, a struct with an exists flag, a bytes string and a hand-written operator!=. wine_system_profile returns it and wine_system_profile_restore takes it. That is simply an optional string written by hand. std::optional<std::string> expresses the same thing: nullopt means Y8.ini is absent, a value means its contents. It also brings equality for free, so the custom operator can go. I'll include <optional> and change both declarations. The definitions probably build or test exists and bytes, so they need updating. Any caller comparing snapshots with != should still compile against optional.

Separately, two test files each define their own file-local fontOf(HWND) that sends WM_GETFONT. I'll declare fontOf once here and drop both local copies. The single definition has to live in the shared support source. Tests should still check that restoring an absent profile deletes the file and that restoring present bytes rewrites them exactly.